The Qt PictureArea reports pointer motion and clicks through one settable callback each. That means only one listener can hear them, and a second setter silently replaces the first. This sits oddly beside the Painted signal the same widget already emits. Pointer movement (in the area's units) and completed left clicks should be observable the ordinary Qt way, so any number of receivers can subscribe and disconnect with normal lifetime handling.

Today PictureArea holds onMouseMove_ and onClick_ as std::function members, installed by SetMouseMoveHandler and SetClickHandler. DeliverMouse returns early if no move handler is set, and otherwise converts the widget position through FromWidget and calls it. ActivateAt and mouseReleaseEvent call onClick_ only when it is set. That gives one subscriber per event, no connection lifetime tied to receivers, and two notification styles on the same class next to the Painted signal. I'll declare MouseMoved(double, double) and Clicked() as signals beside Painted and emit them where the callbacks ran. The null checks go away, because emitting with nothing connected does nothing. I'll drop the setters, the members and the <functional> include. I won't keep the setters as wrappers, since that would keep two ways to do the same thing.

The release logic stays the same. A click still needs a left button, pressedInside_, and a release inside rect(). ActivateAt still moves first and then clicks. Every caller of the old setters has to switch to QObject::connect. The test fixture does, and other call sites probably need a look. Tests should pin down that moves arrive in area units in order, that ActivateAt emits exactly one move and then one click, and that a release outside the area or with another button emits no click.